The post record is still a stub: it keeps the server's reply object as it came and exposes none of its fields, and a photo of a photo set carries only its local path. Code that shows, publishes or likes posts has to dig through raw JSON. A local post that is still publishing cannot be represented at all. I want a real post model. It should read the server's post object into typed fields, including the author, photos, quoted comment and forwarded post. It should also describe a post that exists only on this device until the server accepts it, and support batched likes.

Today ZVPostModel holds a single shared pointer to a const JSON object, and initWithDictionary just keeps that object. Anyone who needs the post's id has to index into it, as the extended user info test does with its "id" lookup on lastPost. ZVPostPhotoModel has only an optional photoPath, with no URL and no way to read or write itself. Nothing can express the local side of a post: a local id, resource and cover paths, a publishing status, or a pending like count.

I am replacing the stored dictionary with named optional fields: postId, indexIdInChannel, channelId, type, resourceUrl, durations and counts, price, unlocked, the reward fields, and so on. I use optional rather than plain integers so that a missing key stays distinct from a zero. This matters most for price, where -1 already means no price, and for the 1-or-0 unlocked and voted flags. A few server keys do not match the member names. indexId maps to indexIdInChannel, voted to isVoted, referenceCmtBody to respondCommentModel, and forwardSourceBody to forwardSourceModel. I note these next to the fields so the parser and the header stay in step. Nested author and comment models are forward-declared to keep the header light. resourceInfoDict is a std::optional<nlohmann::json>, which needs the full json header instead of json_fwd. MediaTime is included for lastPausedTime.

There are two construction paths. init() makes a new local post with a fresh localId, empty containers and an empty author. initWithDictionary builds from the server's object, has no localId, and has no containers unless the JSON supplies them. Local state such as ids, paths and localStatus is never read from server JSON. Otherwise a server reply could overwrite a publishing post's local bookkeeping. The stored-text accessors cover a few edge cases. setResourceInfo keeps the text and replaces the entries only when the text parses as an object. getResourceInfo writes empty text when there is no dictionary. setPhotos with empty text changes nothing. getPhotos writes "[]" when there are no photos. Photo paths are stored with the documents placeholder and restored on reading, so saved posts survive a change of the app's directory.

addLike counts likes at once and sends them in at most one request per 10 seconds. The model will probably be captured by a delayed request, so I make it enable_shared_from_this to let that request keep it alive. likeToCommit and isCommiting hold the pending count and the in-flight flag.

Other code changes along with this. The extended-info test now sends lastPost with "postId" and checks the typed postId field. Every other reader of the old dictionary member needs updating, and I still need to search for those. The publishing manager and its pipeline state hold post pointers, and its reset path in the shell tests becomes a logout. Sign-in now asks for the followed channels, so the test server answers "/channel/list" by default. The profile test drops those requests before counting.

Tests should pin down several things. Each server key should land on its field, including the renamed ones and the nested comment, forwarded post and photos. Local fields should stay untouched by JSON that happens to contain them. init() should give a distinct localId each time, while initWithDictionary gives none. Photos should round-trip through the stored text with the placeholder, and an empty list should give "[]". Non-object resource-info text should leave the entries alone. Repeated likes within 10 seconds should go out as one request carrying the sum.